The uninstaller keeps no record of what it did. When a removal goes wrong, or a deployment tool runs it silently, nobody can tell afterwards what was removed, what was left behind and why, or how the run ended. It also accepts only a bare "/PSM", so "/PSM" combined with any other switch is not treated as silent. It should take the same switches as the installer, including "/LOG=path", and write the same kind of run log. That log should name every item removed or left and every message box with its answer. Its last line should be the exit code, even though the uninstaller deletes itself at the end.

Today InitInstance decides on silence with a local IsSwitch that compares the whole of m_lpCmdLine against "/PSM", ignoring case. Anything more on the line, such as "/PSM /LOG=...", makes the run interactive. Nothing is logged at any point. Message boxes go straight through Sys().MessageBoxA. The cleanup copy that SelfRemoval::StartCleanupCopy launches only knows the program path and the folders to remove, so even with a log it could not record the final removal of uninst.exe.

The installer already parses its switches with CommandLine::Parse and writes a run log through RunLog, so I'll reuse both rather than extend IsSwitch. Silent means switches.Mode == RunMode::Silent. "/WD" selects a half-silent mode that has no meaning for an uninstall, so it falls through as interactive. A new UninstReport::Start opens the log, probably through the shared RunLog::OpenAsAsked the installer report now uses, and writes the start and mode lines. If it fails, I return UNINST_NOTHING_CHANGED before touching anything, mirroring how the installer treats a log it cannot open. If Start succeeds but no log ends up open, because none was asked for, I clear LogPath so the cleanup copy is handed an empty path. RunCleanup then skips RunLog::Append.

The exit code has to be the very last line, yet the uninstaller's own removal happens in the copy after this process has exited. So I track HandedOver from StartCleanupCopy's result and pass LogPath through to it. When the handover succeeds, this process does not end the log. The copy appends, logs the removal or the left-behind uninstaller, and ends the log with the original's exit code. For that it reads the exit code through the duplicated handle, which now needs PROCESS_QUERY_INFORMATION as well as SYNCHRONIZE. When the handover fails, I log a "left" line naming the program, and the original process ends the log itself. InitInstance therefore needs one exit path. The "another instance running" branch must not return early any more; it sets UNINST_ANOTHER_RUNNING and falls through to UninstReport::End and RunLog::Close.

Inside Uninstall, the refusals get their own lines. NoLog says there is no record of an installation in the folder. BadLog and BadScript share one line saying the record or script cannot be read or names places outside the installation. When the plan is ready, UninstReport::Plan records it before the confirmation. I route every box through Box, which now calls MessageBoxes::Show and returns the answer. That lets the confirmation use it too, and it probably lets the shared box helper log each box with its answer, as the installer's boxes presumably are. The removal steps in RemovePackage likely need their own "remove" and "left" lines; I'll check those.

Edge cases to keep straight: a silent run with no log must behave exactly as before. An empty log argument to the copy must still be quoted, so the argument count stays at three or more. A log file that has vanished or is locked when the copy starts stays untouched rather than failing the cleanup. The declined confirmation should still end the log with UNINST_DECLINED.

The end-to-end tests should pin the frame. The file has a BOM and no malformed lines. The start line carries the exact command line, the mode line says "silent" or the interactive mode, and the last line is "exit code N:". After a silent "/PSM /LOG=" run, every installed file and folder, the installation folder and the company registry key each have a "remove" line, and no "left" line appears. An interactive run should show the boxes with their answers and a "left" line for a user file that stays.